When the key list or its folder belongs to another user, or group or others may write to it, loading refuses it. The only message is the generic "カギファイルの読み込みに失敗しました", the same text as any other read failure. The user cannot tell which path was refused, why, or what to do about it. The first line should stay as it is. After it should come a line naming the refused folder or file and the reason (foreign owner, or group or world write access), then a line with the exact chown or chmod command that fixes it.

Today `only_the_user_may_change(fd, root_may_own)` returns a bool. It gives false when `fstat` fails, when the owner is neither the effective user nor (if allowed) root, or when the mode has `S_IWGRP` or `S_IWOTH` set. `KeyListFile::read` calls it once on the folder with root allowed and once on the opened file without. On false it returns a bare `kKeyListReadFailed`, so a refusal reads exactly like an I/O error.

The bool is the cause: by the time the caller sees the result, the reason is gone. I'll make the check return `Result<void, std::string>` and build the whole message where the facts are. That place needs to know the path and whether it is looking at the folder or the file. The `root_may_own` flag already encodes exactly that distinction. I'll replace it with a small `Place` enum, which then decides three things: whether root may own it, the wording ("the key list's folder" or "the key list"), and the mode to suggest (700 for the folder, 600 for the file). Every message starts with `kKeyListReadFailed` and a newline, so anything matching on the first line still sees the same text. The call sites just pass the refusal through.

The owner check runs before the write check. A foreign, world-writable folder is therefore reported for its owner, and chowning it is the first step anyway. The message gives the uid and suggests `chown` to the numeric effective uid, which avoids any name lookup. A key list owned by root is reported as another user with uid 0, since root is only accepted for the folder. For write access, the message says "every user" when `S_IWOTH` is set, and otherwise names the group with its gid. It shows the mode as four octal digits masked with 07777, and the 8-byte buffer holds that with room to spare. An `fstat` failure becomes "cannot inspect it" followed by `os_error_text(errno)`.

The path goes into a command the user may paste, so it has to survive a shell. Paths made only of letters, digits and `@%+=:,./_-` pass through unchanged, which keeps ordinary messages readable. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as `'\''`. The folder is reported under `folder_path` and the file under `path_`.

Besides the new includes (`<array>`, `<cstdio>`, `os_error.hpp`), the doc comments on `KeyGateway::load` and `KeyListFile::read` need updating. They should say that a refusal carries a line naming the path and the reason, and a line with the command that fixes it.

The test table of key list places should change from a `loads` bool to the expected refusal text, with `{folder}` and `{file}` placeholders replaced by the real paths. That pins the exact wording: uid 65534 for another user, uid 0 for root's key list, `chown 4242`, which is probably the uid the test runs as, and the mode and chmod target for group- and world-writable cases. Accepted places get `nullptr`. The test still needs root to hand files to other users, and skips otherwise.